When the store can't be opened at launch, Quillet prints the error on stderr and quits at once. Someone who starts it from a launcher sees nothing and has no idea why it didn't open. Also, when the final save at quit fails, the process still exits with success, so a script or parent process can't tell that changes were lost. Both failures should be visible: a window at launch, a failure status at exit.

Today openContainer catches StoreError, prints it, and calls std::exit(EXIT_FAILURE) right inside the QuilletApp constructor. That means main never gets a chance to show anything. It also means the process goes down while the font-list and locale-text threads are still joinable and the store's read-ahead may still be running. I'll have openContainer throw an OpenFailure carrying the user-facing message, still writing it to stderr first. main then catches it, shows a critical, application-modal message box via openFailureAlert, joins fontList and localeTexts, and returns EXIT_FAILURE. To construct inside a try, QuilletApp becomes a unique_ptr in main. replaceContainer also calls openContainer, so it now needs its own catch; that path probably needs a look so a failed switch doesn't end up throwing out of a slot.

For the exit status, the final-save handler in the constructor already catches StoreError and prints it. It will also set finalSaveFailed_, and main returns EXIT_FAILURE when that is true, and app.exec()'s status otherwise. A test should check that an unopenable store throws OpenFailure with the stderr message rather than exiting, and that a failing final save flips finalSaveFailed().